In the project dialog, a pending edit to the title, author or page count can be committed into the wrong project. This happens when the list selection moves to a record other than the one whose values the fields currently show. Edits should only ever land in the project they were loaded from. Otherwise they silently overwrite another project's data.

Right now CommitEdits, OnCancel and HandleTitleChanged only check GetSelectedProjectIndex() < 0 before writing the widget values into the selected record. Having some row selected does not mean that row's values are in the widgets. HandleListSelectionChange fills the fields only for a record whose stored title holds a tab. When fSuppressListReload is set, it skips reloading altogether. So the selection and the widget contents can disagree, and a commit then writes one project's text into another. I plan to store the title of the record last loaded into the widgets (fLoadedTitle) and add LoadedRecordSelected(), which compares it with SelectedRecord()->GetTitle(). An index would be fragile because ModifyListItem removes and reinserts nodes, so I compare titles instead.

fLoadedTitle is cleared whenever the selection changes, except while fSuppressListReload is set and a row is selected. It is set only when the tab-split load happens or when ModifyListItem moves the record. ModifyListItem must update it after appending "*" to the suffix, or the next commit would fail the comparison. HandleAuthorChanged and the page-count path probably need the same guard. A test should select a record, change the selection without reloading the fields, and check that commit and cancel leave both records untouched.